Splitting a remaining amount into scheduled shares goes wrong for large amounts: a share can come out a hundredth higher than it should, because the tolerance for binary rounding grows with the share's size. Shares should be cut to whole hundredths correctly, however large the amount.

Right now scheduleAmounts divides the remainder by count, scales to hundredths and floors `hundredths * (1.0 + kEpsilon)`. The multiplication is there so that a share like 0.29, stored as 28.999999999999996 hundredths, is not cut to 0.28. But the nudge is proportional to the value. For a big enough share, it exceeds a real fraction of a hundredth, and a value just below the next hundredth gets pushed over and floored upward. I want a nudge that covers representation error but always stays tiny against one hundredth. So I add an absolute floor of 1e-6 and a relative term of 1e-14 times hundredths, taking the larger, and add it rather than multiply. The relative term still sits well above double precision (about 2.2e-16), so large shares keep their protection. I need `<algorithm>` for std::max. kEpsilon is probably used elsewhere, so I leave it in place and check.

Tests should pin down several cases. A 0.29 share still yields 0.29. A large remainder whose share lies just under a hundredth boundary is not rounded up. Small and zero-ish shares behave as before. The amounts in the list still add back to the remainder, which depends on how the last entry is filled after the loop over the first count - 1 entries.